On the wizard's laser check page, the weak focusing beam stays on if the user leaves the page with it switched on. This happens whether they use the title bar or a page switch, and only quitting the application switches it off. The page also lets the beam go on, and lets the user go back to the end-stop page, while the streamer is running a job. The beam should go off whenever the page is left. While a job runs, the beam should stay off and the way back should be refused.

Today AD_LaserForm only toggles m_laserOn in on_btnLaser_clicked and emits Sig_ToLaser with kFocusOn or kBeamOff. It switches a left-on beam off only in slotQuit, which then waits out kOffLineMs because the event loop has ended. Leaving the page any other way leaves "M4 P25" in force. The page also knows nothing of the streamer, so a click can slip a beam command between job lines, and "pre" can go back into the wizard mid-job. Catching each exit route separately would miss cases. Instead I override hideEvent, which fires however the page goes away. I skip spontaneous hides, because a minimised window is still the current page, and I log with qDebug when the beam gets switched off. beamOff() is factored out so slotQuit and hideEvent share it.

For the busy case I use JobState like the other wizard pages. It gets a slotStreamerState fed from FrontEnd::Sig_State, and refused() shows the shared busy notice. The beam toggle is refused only when switching on, because switching off must always work. btnNext stays unguarded here. Probably the wiring of slotStreamerState to Sig_State in the window that builds the page needs a look. Tests should pin these down: a programmatic hide sends kBeamOff only when the beam is on, a spontaneous hide sends nothing, and the beam toggle and btnPre do nothing while the streamer is busy, except that switching the beam off still goes through.